The late-loans window's "Lembrar" button builds a WhatsApp link by gathering whatever digits the telephone field has and putting 55 in front unless the digits already look like they carry it. This means foreign numbers get Brazil's code. Trunk zeros and carrier codes end up in the link, and so do extensions. Numbers that are too short, lack a DDD or lack the ninth digit still produce a link. The button should only be enabled when the telephone really is a number. Its tool tip should show where the reminder goes, or explain in Portuguese why it can't go. The list should keep showing the telephone as it was typed.

Today `reminderLink` walks the telephone string and keeps only the characters between 0 and 9. If nothing is left it returns an empty URL. Otherwise it treats the digits as already carrying the country code only when they start with "55" and are 12 or 13 long, and prepends "55" in every other case. `TAtrasadosForm::selectionChanged` enables "Lembrar" exactly when that link is non-empty.

That check is too loose. "5512-3456" becomes 5555123456. A US number like +1 415 555 2671 becomes 5514155552671. "011 98765-4321" keeps its trunk zero, and an extension such as ", ramal 12" has its digits glued onto the end. "190", "0" and a mobile missing the ninth digit all still get a link. Worst of all, the user never learns why a reminder went nowhere. The root cause is that digit extraction isn't parsing, and only a real phone-number library knows the rules for country codes, trunk and carrier prefixes, lengths and validity.

So I'll parse through libphonenumber with Brazil as the default region, via the project's phone wrapper (`phone::parse`). I'll add a `reminderRecipient` in the lateloans code that returns the E.164 digits without the "+", the international form for display, any extension, and a problem sentence when there is no number. `reminderLink` then just uses the recipient's number and still returns empty when there isn't one. I prefer this to patching the digit heuristic with more prefix and length special cases, since that would keep guessing. I also prefer it to validating separately in the form, which would duplicate the rules. Each parse failure category maps to its own Portuguese sentence: no digits, letters, too short, too long, missing DDD, missing ninth digit, unknown country, not a valid number. A blank or whitespace-only telephone gets "O empréstimo não tem telefone." The quoted telephone inside the other sentences is trimmed.

In the form, `selectionChanged` sets the button's tool tip as well as its enabled state. With a valid number the tip is "Abre no WhatsApp uma mensagem de lembrete para" plus the shown number, followed by a note that the extension is left out when there is one. With a problem, the tip is the problem sentence and the button is disabled. With nothing selected, I need the design's original tip back, so the constructor stores it in a new `lembrarTip_` member. The list itself stays untouched, so the telephone column still shows what was typed.

Edge cases to keep in mind: "(55) 3222-1234" is area code 55, not a country, so it must become 555532221234. "5511912345678" already carries 55 and must not get another. "(0xx21)" and "0 21 11 …" carrier forms must drop to the bare number. "0800 …" toll-free numbers must work. Letters standing in for digits, like a trailing "l", must be refused rather than silently dropped. Extensions can be written "ramal", "r.", "#" or "x".

The tests should pin down a data-driven table for `reminderLink` and `reminderRecipient`: the expected digits, that `shown` starts with "+", and the exact problem text for every refusal, including the US invalid case and "+999". The window test should check each row's tool tip. A new test should check that a disabled "Lembrar" sends nothing on click or Enter. It should also check that a foreign number opens wa.me/14155552671, that an extension stays out of the path while the tip mentions it, that the list lines stay as typed, and that Copiar still works for a line with no number.